The beam code for the player's weapon keeps its own small wrapper, `rom`, that does nothing but forward a cartridge address to `zn::host`. Other object files are dropping local helpers like this one in favour of shared ones, and this file should go the same way. The beam routines (firing, drawing and hitting enemies) should call `zn::host` directly, with the wrapper gone. Their behaviour must not change at all. The point is less indirection for readers and one way across the codebase to turn a cartridge address into a host pointer.

In its anonymous namespace this file defines `rom(uint32_t address)`, which returns `zn::host(address)` and does nothing else. Three routines use it. Optrel_FireBeam_body uses it to read the signed offset at `set + 2 * power` and to load the attack byte at `shape + kShapeAttack`. It also uses it to pass `kArtTables[kind]` to Spr_InitRecord and to hand the shape pointer to `origin`. Optrel_DrawBeam_body and Optrel_BeamHitEnemies_body use it once each, turning the stored shape address into a pointer. The name suggests the call does something specific to the cartridge, but it is only an alias. Nearby files are removing their private duplicates, such as a local `box_centre`, `in_play`, `px`/`py` and `set_anim`, so a one-line alias like this stands out.

I could move `rom` into a shared header so other files could use it too. That would only spread a second name for `zn::host`, and other code already calls `zn::host` directly (another file's removed `set_anim` did). Calling `zn::host` at each site is the smallest change and the clearest to read. Every call becomes a plain textual substitution with the same argument expression and the same uint32_t input, so the pointer that comes out is the same.

There are few edge cases, because nothing about the arithmetic changes. `s16(zn::host(set + 2 * power))` still reads the signed word that `shape` is built from, and the `static_cast<uint32_t>` stays where it is. The one thing to check is that no other use of `rom` remains in the file; otherwise removing the definition breaks the build. I also need to make sure this translation unit has `zn::host` declared, which it must already, since `rom` called it. Beyond the build, the Spr_InitRecord call in FireBeam becomes slightly longer and may need re-wrapping to stay within the line length.

No new behaviour needs a test. Any test that fires a charged and an uncharged beam, and checks `kBeamShape`, `kObjAttackA` and the origin fields against their values before the change, would confirm the substitution. The same holds for a draw and a hit pass over a known enemy node. A clean compile with no remaining `rom` references is the main check.